The PHP, Ruby, Pascal, Swift and Dart scope and binding tests all pull their shared helpers from the Java test fixture, the JVM one, and use its namespace. These languages have nothing to do with the JVM, so every non-Java front end's tests look like they depend on Java. The name of the offset helper, `at`, is also too terse to read well inside assertions. The shared fixture should be a neutral one that any front end can use, with a clearer name for the offset lookup. Test behaviour must stay exactly the same.

Today this PHP test file includes "java/jvm_fixture.hpp" and imports `at`, `binding_rows`, `Rows` and `scope_rows` from `jvm_testing`. Its local `extract` wrapper forwards to `jvm_testing::extract(Language::Php, source, "a.php")`. The Ruby, Java, Pascal, Swift and Dart tests follow the same pattern. So the helpers are generic in practice but sit in a Java-specific place. Nothing is broken. What is wrong is where the helpers live and what they are called, and that shows up as soon as anyone reads a non-JVM test.

My plan is to point every front-end test at a neutral header, "front_ends/fixture.hpp", with a `front_end_testing` namespace, and to rename `at` to `offset_of`. I could keep a thin alias or re-export in the old JVM header so each test file could move over gradually. But that leaves two names for one thing, and the JVM name would keep spreading. Since I am editing every consumer at once, a clean switch is simpler. The rename touches only the include, the `using` declarations, the `extract` wrapper, and the call sites that turn needle offsets into row strings: the `at_` lambdas in the parameter and foreach tests, and the two direct uses in the closures-and-arrow-functions test. The `at_` lambda names can stay as they are, because they are local and describe what they return well enough.

`offset_of` keeps the signature of `at`. The Swift test still passes it an nth-occurrence argument, so that optional third parameter has to survive the move. Every other call passes only the source and the needle. `Rows`, `binding_rows` and `scope_rows` keep their names and only change namespace. Beyond the test files, the fixture header itself has to be moved or recreated under the new path, and the test build probably needs its include paths or sources adjusted. I still need to check the build files. I should also check whether anything else, perhaps Kotlin or Scala tests, still includes the old JVM header before I delete it.

No new test is needed. The existing expectations, including exact offsets like the `$f` and `$loose` local rows and the scope spans, are what pin the behaviour down. If the relocated `offset_of` behaves exactly like `at` and `extract` still runs the same driver, every assertion in these files should pass unchanged. Any drift in offset lookup would show up right away as mismatched row strings.